Several parser sources have lines longer than the project's narrower line-width style now allows, and short one-line function bodies don't match the current formatting rules either. The code should be reformatted to the current style with no change in behaviour, so that diffs stay readable and any automatic format check passes.

Right now mapSubClipsToMasterClips computes `total` with a std::max<qint64> call whose arguments sit on one long continuation line. The MasterClipMediaChain constructor builds its `relevant` MarkerMask with a `bits(...)` argument list that runs past the tighter width. The parser driver has similar overlong lines: the std::async calls in runStages, the runStages call in parseXml, and the warning and log strings. It also defines `count` on a single line. None of this is a logic problem. The lines were simply laid out for a wider column limit than the one the project now wants.

I'll rerun the formatter over the affected files instead of rewrapping by hand, so the output matches what the tool will keep producing. The change must touch only whitespace and line breaks. In particular, the order of the markers passed to `bits` and the arguments to std::max must stay exactly the same. Because the change is whitespace-only, no new test is needed. The existing parser tests should pass unchanged, the build must succeed, and a format check, if one runs, should report no differences.